When the app starts and restores its saved settings, one failing part throws everything away. If access to a single saved local folder cannot be restored, or the saved agent address cannot be used, no folders, target, mode or agent details are applied. Whatever can be restored should be restored. Folders whose access failed should stay in their lists, and an unusable agent address should leave the screen in local processing. The status should name each failure. Later saves, including confirming the processing dialog unchanged, must not overwrite stored values the user did not touch, such as the stored mode or token.

Today `restoreSettings` runs almost everything inside one try block. That covers loading the settings, reading the token, calling `invokeFolderAccess("restoreAccess", …)` for each local source and the local target, building the service with `createService`, and assigning every member. An exception at any of these steps lands in the single catch. The phase becomes `failed`, the status reads "Saved folders could not be restored: " plus one error, and nothing is applied. So one stale folder bookmark or one bad agent URL leaves the user with an empty screen.

I will split the work by how much each failure should cost. A load failure still means there is nothing to apply, so it keeps the old all-or-nothing outcome. Folder access moves into its own coroutine, `restoreLocalFolderAccess`. It tries every local folder no matter what the earlier ones gave, and collects "<folder>: <failure>" for each one that fails. It takes `PlatformException::message()` where there is one and `errorText` for any other `std::exception`. A folder that fails stays in its list, and a later scan that meets it reports its own error. Service creation gets its own try. If creating the saved mode throws, I record the error and create a local service instead. That local call is not guarded, on the assumption that a local service probably cannot fail on the address. Then everything is assigned. The phase is `applied` only if the failure list is empty, otherwise `failed`, and the status joins the failures with "; ". I pass the workspace to the helper by value so the coroutine owns its copy. The helper checks `QPointer self` after each await, and so does the caller.

A simpler option would be to catch and ignore errors inside the existing loop. That would hide the failures, though. Reusing `RestorePhase::failed` for a partial restore is what keeps `saveSettings` storing the saved value of every part the user did not change. Because of that, a fallback to local mode does not overwrite the stored remote mode. The enum comment in the header needs rewording to say "some or all".

That guarantee breaks in `configureProcessing`. It sets `userChanges_.processingSettings = true` unconditionally, so confirming the dialog exactly as it opened would mark the processing settings as changed and store the fallback mode. I will set the flag only when the mode, agent URL or date-folder format really differ from `current`. The token needs the same care. If the secure store could not be read, the empty token on screen would delete the stored one on write. So when the configured token equals the current one, I skip the credential write and only call `reloadForAppliedSettings`.

There is one edge to note. `readToken` now sits outside any try. I believe it reports an unreadable store as an empty token rather than by throwing, but I still need to confirm that before relying on it. If it can throw, the coroutine would propagate the exception instead of reaching a status. I also need to check that the path that does write the token still ends with `reloadForAppliedSettings`, so both branches leave the screen reloaded.

Tests should pin down several cases. With two local folders where one fails `restoreAccess`, both stay in the sources, the phase is `failed`, and the status names only the failing folder. A `createService` that throws for remote mode leaves the state in local mode, with the error in the status, and a following save keeps the stored remote mode. A load failure still applies nothing. Confirming the processing dialog unchanged neither marks the processing settings as changed nor writes the token, and changing only the token does write it.